The "Sort the list" rule's name modes compare names purely by code units, so "IMG_10" lands before "img_2", and "Img_02" before both. Users with numbered files expect 2 to come before 10. The rule should take a separate parameter, "Natural Number Order" (True or False, with False as the default). When it is on, the name-based sort types order the embedded numbers by value. The result must still be fully deterministic: equal natural keys fall back to the name order and then to the original position, so that descending is the exact reverse of ascending.

Today SortRun builds one Entry per item in a folder run. For name keys it stores the upper-cased name in a shared buffer, and Entry::text views into that buffer. AscendingLess then compares the texts case-sensitively by code unit. That is why "Img_02" < "IMG_10" < "img_2" once everything is upper-cased: '0' < '1' < '2' character by character. Nothing in the comparison knows about numbers. SortPreviewArray simply passes mode and byOldName down to each run.

I want to reuse platform::NaturalSortKey, which the displayed-list sort and ItemList::sortByColumn are also being given. Then all three sorts share one definition of natural order. I build the keys only when the option is on and info.key is KeyKind::Name. That covers both name modes, whether they sort by old name or new name, because the text is already the upper-cased key. Building them once per run, rather than inside the comparator, keeps the parsing cost linear. I keep them in a vector reserved to entries.size() and store pointers in Entry::natural. The reserve matters: without it, emplace_back could reallocate and leave the stored pointers dangling. Using a null pointer as the "off" signal means AscendingLess needs only one branch, and the other key kinds are untouched.

The subtle part is the total order. NaturalSortKey probably treats "2", "02" and perhaps other spellings as equal. If I stopped at the key, equal elements would be left to whatever the partition sort does, and descending would not mirror ascending. So NaturalLess first compares the natural keys, then the upper-cased text by code unit, then Entry::source. Source is unique, so no two entries compare equal, and reversing the comparison yields exactly the reversed sequence. Names that share an upper-cased form, such as "A1" and "a1", come down to position. The earlier item stays first in ascending order and last in descending order. I assume the descending path negates AscendingLess with the arguments swapped. I still need to check that against the part of SortRun that chooses the comparator.

The public SortPreviewArray gains a bool naturalOrder after byOldName, and its header comment has to describe it. Every caller must then pass the flag. The rule parser probably has to read "Natural Number Order" as its own parameter, case-insensitive on the value since the tests write both "True" and "true", and default it to false. The interactive sort in ItemListSort and ItemList::sortByColumn get the same treatment through their own flags. Their callers and any settings that feed them still need a look.

The tests should pin down four things. With the parameter absent or set to False, the old code-unit order stays exactly as it was. With True, the expected order is img_2, Img_02, IMG_2.b, IMG_10. Descending gives the exact reverse. A tie-breaking case, with b01, a1, B1, A1 and a01, checks three points: a1 comes before a01 even though "A01" precedes "A1" by code unit, names with the same upper-cased form keep their input order, and descending reverses the whole sequence.